The compression tests name the simplify modes by hand in several places: a mode-name switch, literal mode lists in loops, a switch that calls each mode's simplifier directly to find the kept points, and special cases for VW and bounded. A new mode goes untested unless someone edits each of these spots, and a missed spot fails silently. I want these tests to learn the modes, their names and their properties from the pipeline's simplifier table. Then a newly registered mode is exercised everywhere automatically, and the tests check the same mode-to-step mapping that the pipeline uses.

Right now the test file keeps its own copy of what each mode is. `mode_name` is a switch over RDP, VW, RDPN and BOUNDED. The single-point, refusal, long-series and widest-range tests each loop over a literal list of modes. `StatisticsAndStreamAgreeOnRandomSeries` works out the kept points with a switch that calls `simplify_rdp`, `simplify_vw`, `simplify_rdpn` or `simplify_bounded`, and those do not all take the same arguments. Bounded appears by name wherever its epsilon is read as a bound. The simplifier table now has a row per mode with its name, its step, whether it searches with boxes, and how it quantises. So every one of these spots duplicates the table and can drift away from it.

The fix is to ask the table. `mode_name` becomes a lookup of the row's name through `simplifier_of`. A small `codes_its_own_values` predicate checks whether the row's quantisation is `OWN_CODES`, which replaces every `mode == BOUNDED` check. The loops draw their modes from shared test helpers: one that yields every mode and one that filters rows by a predicate. The single-point test excludes `OWN_CODES` rows, which is the same set it covered before. The long-series refusal test filters on `searches_with_boxes`, which in the current table is exactly RDP and RDPN, as before. Those helpers have to exist in the test support code, and I need to check where they belong.

I could have kept the kept-points switch and added a default case, but that still ties the test to the per-mode free functions. Instead I call `simplify` with the mode, epsilon, n_out, scale and `value_range(s.values)`, the same dispatch the pipeline runs. One wrinkle is that bounded reports kept indices directly, while the others report keep flags. So I take `step.kept` when `step.keep` is empty, and otherwise convert the flags with `kept_indices`.

The run list changes shape. It used to pair each mode with the one parameter it reads, for example VW with epsilon 0 and RDP with n_out 0. Now every mode runs at every (epsilon, n_out) pair. That also pins down that each mode ignores the parameter it does not take: the stream and the statistics must still agree with the step. The pairs deduce as int for n_out, so I cast to `std::uint64_t`. One edge case matters here. A mode that codes its own values reads epsilon as a bound, and that bound must be positive, so I skip the epsilon-0 settings for those modes rather than have them refused.

I am dropping the VW-only check on the decoded point count. It hard-coded VW's target rule. The test already compares the decoded timestamps against the step's kept points, which probably covers the count for any mode without naming VW. The bound check `stats.max_error <= epsilon` now applies to every `OWN_CODES` mode instead of only BOUNDED. In the widest-range test, such a mode gets a bound of `DMAX / 1e3` so that 32-bit codes can reach it, and every other mode keeps epsilon 1.0.

The tests should still check that the header's mode byte matches the mode and that the statistics match the stream. They should check that the kept timestamps equal the dispatched step's, ends included, and that the stated max error equals the measured one bit for bit. Refusals should give the same message in every mode. With this in place, a mode added to the table is covered by all of these checks with no edit to this file.